The range of category codes in a column is worked out in two places by separate hand-written loops. One is a private helper in the polychoric code, the other is inline in readordvars. They should share one tested routine, so the widening to 64 bits and the rule against empty input cannot drift apart between the two.

Today the polychoric source has its own file-local smallest_largest. It scans a span of int32 codes and returns the minimum and maximum in int64, but it reads v[0] without checking for an empty span. readordvars repeats the same logic by hand over datamatrix.col(j), indexing up to n. It then computes span = hi - lo + 1 and checks it against kMaxCategories. Both rely on 64-bit lo and hi so the span cannot overflow even when the codes run across the whole int32 range. I'll move one inline version into the shared header, near TwoWayTable and the contingency code, add a KELM_ASSERT that the span is not empty, and call it from both places. readordvars will wrap its column in a span of length n.

Each caller has to make sure the header is included. The polychoric file's local copy has to go, or it will clash with the inline one. A test should check the result for a single element, for negative codes, and for codes at INT32_MIN and INT32_MAX, where the span must come out as 2^32 with no wraparound.